Three test files each carry their own identical copy of the check that a text is fit for one line: no control characters and no bidi embeddings, overrides or isolates. Copies like that can drift apart, so one test quietly becomes stricter or looser than the others. The tests should all judge "fit for one line" by one shared definition.

Right now the spam-verdict test, the sender test and the message-header test each define showableOnOneLine(const QString &) the same way. It rejects any character below 0x20, anything from 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Only the header test has a comment saying what that range set means. If someone extends the set in one place, say with another bidi mark, the other tests would keep accepting it and nothing would flag the gap. I'll move the QString version into one shared test header, showable.h, which each test includes next to require.h. I'll delete the local copies.

The header test also has a HeaderField overload of the same name. It stays in that file and should keep resolving to the shared QString version. The header test's comment on what a one-line place never shows should probably go with the function into the shared header. Each file's other includes, such as <algorithm> for std::none_of, still need a look. The checks themselves stay the same, so the existing assertions should pass unchanged. Nothing new needs pinning down beyond every test still building and passing.